When a signature request carries large Base64 content, the library keeps two full copies once the response has been written. One is the decoded data behind each reference. The other is the response text, which already holds that same Base64 text. For multi-megabyte content this roughly doubles memory use at the point where the signer is otherwise finished.

When a reference's data is nothing more than its object's Base64 text decoded, the library should keep only the response. It should hand the viewer that text decoded, with the same bytes on every request. When later transforms change the data further, the data should still be kept as it is now.

Today, when an enveloped object is built from Base64 content, `AppendEnvelopedObject` moves the request's text node into the object. Each reference, however, still holds its transformed data, and `GetReferenceData` returns it straight from `references[index]->GetTransformedData()`. The response string is written from the whole document, and that text sits inside it verbatim. The decoded bytes and the response therefore live side by side for as long as the handle does. That is the doubling the allocator figures would expose.

My plan starts in `AppendEnvelopedObject`. I note which taken text nodes went in unescaped by checking `CutTextOf(...)->escaped`, and keep them in a per-reference `decodedText_` slot. Writing the response becomes its own step, `WriteResponse`. For each noted text, that step confirms the data really is "this text decoded", meaning three things hold:
- the text is still attached to its object;
- it is the object's only child;
- the reference's transforms are exactly XPath2 followed by Base64.

Anything else, such as a second Base64 after the first, keeps its data.

For the references that qualify, I release the transformed data before serializing, so the peak never holds both copies. I then ask the serializer for the offset each text node landed at. I record a place only if the bytes at that offset match the cut text exactly, so escaping or reformatting by the serializer cannot silently change what gets decoded. If no matching place is found, I decode the data again from the cut text and restore it.

I decode from the response rather than from the tree's text node because `DropDocument` frees the tree once the response is ready. The response is what outlives it. `GetReferenceData` then decodes from the recorded offset each time it is asked. It returns false if decoding fails, and still takes the mime type from the reference. The decoder mirrors how the Base64 transform reads a text node, so the bytes should match what was digested. Whether `Base64Decoder` treats whitespace the way the transform does still needs a look.

The response can also be thrown away and rebuilt, in `Prepare` and in `WrapInResponse`. Both currently just reset `responseReady_`. Both must go through a `ForgetResponse` that first decodes each recorded place back into its reference, then clears the places and drops the flag. Without that, the data would be lost along with the old text. `DropDocument` also has to clear `decodedText_`, because those pointers refer into the freed tree.

Other pieces need to exist or be checked:
- the declarations of `TextPlace`, `dataInResponse_`, `decodedText_` and the two new members;
- a `SerializeDomNode` overload that reports node offsets;
- `ReleaseTransformedData` and `RestoreTransformedData` on the reference;
- the path that exports the response, which probably has to call `WriteResponse` instead of `GetResponse`.

The tests should check several things. Each object index should return the same bytes when asked twice. With several megabytes of line-wrapped Base64 and a single Base64 transform, bytes in use and resident size after the response is written should stay near one copy. With a doubled Base64 transform, the data should be kept and should still come back correct. The allocator figures are glibc's, so the memory test is skipped elsewhere.